Some source files are not laid out the way our formatter settings expect. Argument lists wrap at the wrong column and an include sits out of alphabetical order. Running the formatter over the tree produces churn. Bring these files into line with the configured style so formatting checks stay clean and real edits are easy to review.

In this file, the benchmark's Measure and Report functions wrap their argument lists earlier than the current column limit needs. In Measure, the snprintf call starts a continuation line with now.wMilliseconds, but it fits after now.wSecond. In Report, the fprintf call pushes logged down a line when it could stay beside what. The output and the arguments are correct. Only the line breaks differ from what the formatter would produce. That is probably because these files were written or edited under older settings or by hand.

I want to rewrap exactly as the formatter would, not hand-tune the breaks, so that future runs leave these lines alone. No tokens, format strings or argument order change, so behaviour is identical. The same reflow applies in the other sources: SgDebugPrint calls, a bool expression, and moving the compiler.h include into sorted position. Nothing here needs a new test. A formatting check that passes and a build that is unchanged are enough.